When a CLI command runs through a modem call (--dial) and the carrier drops, the link stops the operation the same way Ctrl-C does. The flash command then reports the run as cancelled, saying "Abbruch mit Strg-C" and using the cancelled result. That is wrong, because the user did nothing: the connection failed. A lost carrier should be reported as a failure with its own message about the lost modem connection. A real Ctrl-C should still read as a cancel. This matters to scripts and users who act on the result.

In the flash command, prepareRun and runFlash treat link.CancelRequested as meaning "the user pressed Ctrl-C". When the device-info readout stops early, prepareRun returns kCancelled with "Abbruch mit Strg-C". After the upload, runFlash builds its Report from resultOf(upload.outcome) and sets r.error to the message. Over a modem call, losing the carrier also sets CancelRequested, so the two cases cannot be told apart.

The session now has an interrupted flag and a throughModem flag, plus carrierLost, cancelText and cancelExit helpers. For carrierLost to work, the flash interrupt handler must set s.interrupted whenever it actually requests the cancel, which is when UploadPhase is not 5. When it only tells the user it cannot stop, it leaves the flag alone, because nothing is cancelled. In prepareRun I report kCancelled only if the run was cancelled and the carrier was not lost, and I use cancelText for the error. In runFlash I force kFailed when carrierLost holds and put cancelText into r.error.

I could have inferred a lost carrier from the outcome or the message text instead. The explicit flag is more reliable and is shared with the info, clock and raw commands, which switch to the same helpers. Something, probably the --dial setup, still has to set throughModem. An edge case is Ctrl-C pressed during a modem call: interrupted is set, so carrierLost is false and the run still reads as a cancel. Tests should cover three cases: a dropped carrier while reading and while uploading gives kFailed with the modem message; Ctrl-C without a modem gives the unchanged cancel result; and Ctrl-C during phase 5 stays uncancelled.